When one master in a fetch has a hostname that cannot be resolved, it should still get its own result entry in input order. That entry should be marked "unreachable", and its detail should begin with "Host not found:" followed by the hostname. Other masters should be unaffected, so users can see exactly which configured master failed and why.

The MasterFetch test EachMasterGetsItsOwnResult covers loopback masters from a Fleet plus one 127.0.0.1 port with nothing listening. That last master is reported as "unreachable" with detail "Connection refused". It does not cover a master whose name fails DNS lookup. I need to check how fetchServerLists handles a resolve failure. Probably it either aborts the whole fetch, drops that entry, or reports it as a generic failure with an unhelpful detail. Each master in the list should map one-to-one to a result, and a lookup failure should be classed as "unreachable", the same category as a refused connection.

Besides the test, the resolve step in the fetch code probably needs to produce a per-master result whose detail names the host. The test inserts "no-such-host.invalid" before the refused-port entry. That checks the ordering and raises the expected count to rows + 2. It asserts the summary is "unreachable" and that the detail starts with "Host not found: no-such-host.invalid". I use a prefix check because the resolver may add platform-specific text after it. The .invalid TLD is reserved, so the lookup fails reliably.